Someone who runs the same program twice and compares the output has no way to tell whether a difference comes only from the program having read the clock. The interpreter should record whether a run read the clock, for example through clock or jetzt, so such differences can be told apart from real ones.

Right now clock_op fills a FZAHL from cpuzeit_sekunden(ms_seit_prozessstart()), and jetzt formats the local time from ortszeit_lesen. Nothing about either leaves a trace on the Interpreter. A caller that runs a program twice and gets different bytes cannot tell whether the program is nondeterministic or just asked for the time. I'm adding a boolean uhr_gelesen on the Interpreter, false by default, and each time-reading word sets it to true. I prefer that to having the caller keep a list of word names to check against the program text, because names can be computed or reached indirectly. Only a call that actually runs says for sure that the clock was read.

I set the flag after the argument check. A call rejected by meldung never reads the clock, so it should not set the flag. In jetzt the flag goes before ortszeit_lesen; in clock_op it goes before the time value is computed. The same flag also has to be set in tag, uhr and cpuzeit, in datum for a directory handle's time, and in srand when it is given no integer seed. Any other word that reads the time probably needs the same treatment, and I still need to look for them. A test should check that the flag is set after clock and after jetzt. It should also check that the flag stays false for a program that reads no time and for clock called with an argument.